The line index only cuts a line longer than 2 000 bytes after an ASCII byte other than CR or NUL. A long line made only of "é", of NUL bytes, of CRs or of stray UTF-8 bytes therefore never gets cut. It stays one huge index line, so loading it and typing in it no longer cost time in proportion to the bytes. Cuts should be possible between any two characters, whatever the bytes are, but never inside a UTF-8 sequence and never between a CR and its LF. The fuzz test should generate such text and check this rule.

Today the fuzz checker judges every index line byte by byte. For a line after the first, the byte before its start must be a line feed or an ASCII byte that is neither CR nor NUL. Then, for each position p inside the line, it asks model::ends_index_line with that single byte and the length so far. This byte-local rule is the problem. A cut is only legal after a "cuttable" byte. The generator even says so in its comment on the run of euro signs: "no cut is possible inside it". So text with no ASCII at all can grow an index line without bound.

I want a cut to be a property of a position between two bytes, and that depends on context. A cut before an LF is wrong if a CR comes just before it. A cut before a continuation byte is wrong if a lead byte up to three bytes back still claims it. I could simply allow cuts after any byte, but that splits characters, which is probably what the old rule was guarding against. Allowing NUL and CR alone would still leave a line of "é" uncut. So the model moves to whole-text predicates, model::cut_allowed(t, q) and model::ends_index_line(t, start, q). The checker then walks q from start + 1 up to end and asks whether the line should have ended before q, and it accepts a start only after a line feed or where a cut is allowed. The gtest invariant helper needs the same rewrite, and the scanner in the line index itself must change to match.

The edge cases matter. In a run of CRs a cut may fall between two CRs but not between a CR and an LF. Lone lead bytes such as 0xC3 or 0xF0 followed by another lead byte are cuttable, because a non-continuation byte other than LF always allows a cut. A run of 0x80 must still be cuttable. I treat four continuation bytes in a row as stray bytes with no character to split, otherwise such a run could never be cut.

For the generator, case 10 picks a kind byte. An even kind keeps the mixed "ab\xC3\xA9" text. An odd kind gives a long fill of NUL, CR, 0xC3, 0x80 or 0xF0, long enough to force cuts. This reads one more script byte, so existing inputs decode differently from here on. The test should pin down that no index line starts at a forbidden position and that no line runs past a point where a cut was due.